The init tool that writes a blank ledger can only produce a local data.mdb file. Ledgers can now live on a PostgreSQL server, but there is no way to set one up with this tool. Someone who wants a server-backed ledger has to build the tables by hand, and has no way to seed the company name and website that the company window shows read-only. The tool should also be able to turn an empty database on a PostgreSQL server into a ledger, given a postgresql:// URI. It should take the same optional company and website. Passing both a path and a server, or neither, should be a usage error.

Today main takes one positional PATH plus optional --company and --website. It makes the path absolute, calls Connection::createFile, opens the connection with connectionStringFor(path), and executes createTableSql for every TableDef in schema(). Then, if a company or website was given, it writes the company row through a Dataset on Tables::Company. Nothing in it can reach a server. I'll add a --server option that takes the URI. It may appear only once, so a second --server falls to the error branch.

Exactly one of path and server must be given, which is the check path.isEmpty() == server.isEmpty(). I also want to reject a server string that isn't a server URI, using Connection::namesServer, so a typo doesn't get treated as something else. The usage text should show both forms. For the server case I hand the URI straight to setConnectionString and let ServerLedger::create do the work on the connection. I don't loop over schema() here. Creating a ledger on a server probably needs more than the five CREATE TABLE statements: it may need dialect-specific DDL and some check that the database really is empty. That logic belongs next to the other server code, not in this tool. I still need to confirm that create opens the connection itself, because the company-row code after it assumes conn is open. The file path keeps its current steps, just moved into the else branch. The Connection is now declared before the branch so both paths share it, and the company-row write stays common to both.

Tests should cover four things. Passing both a path and --server exits 2, and so does passing neither. A non-server URI after --server is rejected. A second --server is an error. Against a scratch server, --server with --company leaves the five tables and the company row, just as the file path does.